File names in a project can hold Unicode characters that control bidirectional text, such as right-to-left overrides, isolates and marks. Today only ordinary control characters like escape or newline are known to reach the terminal escaped. A bidi control in a name can turn the rest of the printed line around and make it say something other than it does. Every line meant for a person, both the skip notices of `index --verbose` and search hits, should show such characters as visible escapes like `\u202e`. JSON output should keep names exactly as they are.

The existing test for names with control characters covers one skipped binary file, whose name holds an escape sequence and a newline. It also covers one stored Python file with an ANSI colour sequence in its name. It checks that `index --verbose` names the skipped file with `\x1b` and `\n` written out, that a search hit's first line matches a regex with the escaped name, and that `--json` returns the raw name. Nothing checks bidirectional controls. A name with U+202E in it could be printed as is, and the terminal would then reorder the rest of the line. The escaping of person-facing lines needs to cover these code points too. That code lives elsewhere and still needs a look. This test pins the behaviour I want, with the escape written as `\u` and four lowercase hex digits.

I am turning the test into small tables rather than adding more one-off cases. Each name carries its raw form and the form expected on screen. The binary files come first. I am adding `report` + U+2067 + `fdp.exe` next to the existing escape-and-newline name. The expected skip lines are built from the table in the same order. The comment says `--verbose` names them in the order of their names. The name starting with byte 0x1b sorts before `report`, so listing them in that order matches. For this comparison I need `ElementsAreArray` instead of `ElementsAre`.

The stored files get a table of name and function. It keeps the `paint` name with the colour escape and adds `evil` + U+202E + `yp.txt.py`, the classic spoofed extension. It also adds `mark` + U+200F + U+061C + `.py`. That last name checks two controls side by side, and a two-byte UTF-8 sequence next to a three-byte one. Each file defines its own function. The search query is the function name with underscores turned into spaces, which needs `<algorithm>` for `std::replace`. With `-k 1`, the top hit should be that file.

For the checks on each hit, I am dropping `MatchesRegex`. With several names full of backslashes and brackets, the regex escaping becomes unreadable and easy to get wrong. `StartsWith` on the shown name, followed by `:1-2  `, the function and two spaces, states the same thing plainly. The old `Not(HasSubstr("\x1b"))` only worked for one kind of name. `Not(HasSubstr(raw))` applies to every entry and says what matters: the raw name never appears in the output. The JSON check stays, now once per file against the raw name.

The other test in the file builds `embedding::testing::Reply` with aggregate initialisation from a status of 200 and a body. That no longer fits the struct as it now stands, probably because it gained members or a default. So I default-construct it and set only `body`. I should confirm that a default Reply still means status 200; otherwise the warning test would quietly test something else.

The test should pin down several things. Both kinds of control appear escaped in the skip notices and in search hits. The escape is exact: `\x` for C0 bytes and `\u` with lowercase hex for bidi code points, including the Arabic letter mark. Adjacent controls are each escaped. JSON keeps the name byte for byte.